Order tracing finds each order's centre and slit edges, but it says nothing about how blurred those edges are. We want a per-order estimate of the edge width, as the sigma of a Gaussian blur of the slit's sharp edge in rows, so the slit profile can be modelled without guessing. It must be corrected for pixel sampling.

Today `follow_order` fills `FollowedOrder` with `good`, `centre`, `lo` and `hi` for each column. `fit_centre` then fits the centre with iterative rejection and takes the edges as medians of the measured edges about the fit, over the kept columns. The edge profiles are already differenced to find the edges, so their second moment is cheap to record at the same time. I'll add a per-column array holding the mean of the two edges' second moments, in rows squared. `alloc_followed_order` and its matching free have to handle it. In `fit_centre` I take the median over the same kept columns, for the same robustness as the edges. The measured moment is not the blur alone: integrating over a pixel adds 1/12 and the differencing adds another 1/12. So I subtract 1/6 and take the root. A median below 1/6 would give a negative value, so it probably needs clamping to zero. Where the width lands in `OrderTable` still needs a look.

For testing, the simulator has to integrate the slit profile over each row rather than sample it at one point. Otherwise the 1/6 correction would not match what it renders. I'll give it `slit_row_light`, whose edges are blurred with sigma 1/sqrt(2). A test should then recover about 0.707 rows for a slit-filling lamp, with the centre and edges unchanged.